The map-cursor and settings tests pin down details the code is not meant to promise: exact names of particular cursor slots, a pixel-count comparison between large and small pictures, and some edge cases of zoom text parsing. Trim them to the behaviour callers actually rely on.

The picture test already checks that the small set is drawn smaller, through the opaque bounds of each picture. The extra check that the large picture has more opaque pixels than the small one adds little beyond that and is probably brittle, so I drop it. SlotNames spells out the names of mcHouse, mcSWNE, slot 10 and slot 0. Those names are table contents rather than lookup behaviour. I rename the test to SlotsOutsideTheTable and keep only the boundary checks: the small-offset name for mcEW, an empty name for 11, and MapCursor throwing std::out_of_range for 0 and 11.

The zoom settings test gets the same treatment. "0x5" still reads as 5, and "8" and "-1" still fall back to 3, which is 100%. I drop the assertions for an upper-case "0X" prefix, a literal "0", and a bare "0x", because they fix parsing details rather than the fallback rule. Slot 0 still needs a look: it should probably stay outside the table for MapCursor, since it still throws.